Rebuilding the traffic database refills the live tables and lists one by one, so observers watching them see a run of partial resets and intermediate states. I want a fully built staging database to replace the live contents in one step, with each sorted list's observers seeing exactly one reset.

SortedList can only be emptied with clear() and refilled entry by entry. Each clear sends aboutToReset and wasReset to the observers, and the refill goes through the usual insertion path, so the live list passes through states nobody should see. The database wants to build the new data in a staging instance and then exchange it wholesale with the live one. The table classes are getting their own swap operations, so SortedList needs one too. Copying the staged entries in would cost more and would still notify for every step, so I add swapEntries, which swaps m_entries and m_headCount together.

The main edge case is consistency. m_headCount must travel with the entries, because indexOf scans only the first m_headCount entries for heads, and a stale count would make it read the wrong range. Both lists have observers, so I notify both. Every aboutToReset goes out before the swap and every wasReset after it, so no observer ever sees a half-swapped pair. A test should swap two lists that have different head counts. It should then check that indexOf on each list returns the other list's former results, and that each observer gets exactly one aboutToReset followed by one wasReset.